Two tests cover resuming a download after a crash: one where the stored downloaded count lags behind the partial file, and one where the file is already complete. They repeat the same setup almost line for line, and each checks only part of the story. The first never confirms the `.hts` marker appears, and the second never checks which range was requested. I want both crash scenarios in one data-driven test that asserts the same things for each: the range request starts at the file's real size, the file ends up whole, and the marker exists.

Right now `aStaleStoredCountResumesFromTheFileSize` writes 1500 bytes of the package, sets `hasDownloaded` to 700, and checks four things: `ResumeDownload` returns 0, `sigOnDownloadFinish` fires once, the first request to the path carries `bytes=1500-`, and the file ends up equal to the package. `aWholeFileLeftFromACrashFinishesOnResume` writes the whole package and leaves the stored count at whatever the `action` helper gives. It checks the file contents and the presence of `whole.hts` next to the file, but not the range header. Both share the same idea, that resume trusts the file on disk over the record, and the duplication lets their assertions drift apart.

I'll fold them into `resumeStartsFromTheFileOnDisk` with a `_data` companion. Two columns are enough: `onDisk`, the bytes in the partial file, with -1 meaning the whole package, and `storedCount`, the record's `hasDownloaded`. The rows are 1500/700 and -1/0. The sentinel is there because the package length comes from `packageBytes` at run time, so the data function can't state it. I compute `size` in the test body instead.

Each row then gets the full set of assertions:
- `ResumeDownload` returns 0.
- `sigOnDownloadFinish` fires once.
- The first request's range header is `"bytes=" + size + "-"`.
- The file equals the package.
- `crash.hts` exists.

For the whole-file row this asks more than before. The resume must still send a request whose range starts at the package size and must still finish. That is what resuming from the file size implies, and it's worth pinning down. If the code instead short-circuits and sends no request, `requestsTo(...).first()` would fail, and I'd want to learn that. Whether such a range is accepted by the test service still needs checking against `m_service`.

The whole-file row now sets `hasDownloaded` to 0 explicitly rather than leaving it to `action`'s default. It also sets `actionSize` to the package size, which the old whole-file test didn't do. Both are probably harmless, but they make the record state explicit. I keep action id 41 for both rows and the single path `/p/crash.zip`. Each data row runs the function again with `serveFile` called fresh. I assume per-test cleanup resets the service's request log and the package directory, or `first()` could pick up an earlier row's request. That assumption should be confirmed against the fixture's `init`/`cleanup`.

A comment above the `_data` function states the rule being tested: the resume starts where the file on disk ends, whatever the record says. No other files need to change for this; it is a test restructuring. It adds the marker check to the stale case and the range check to the whole case.